The console's log page tests repeat boilerplate that other console test files also carry. There is a fixture class whose only job is to install the probe templates and make the instance working, and there are separate tests for clearing the check log and clearing the error log that follow the same shape. The error table test is a long run of near-identical find checks, and a failing one does not say which text it looked for. I want these tests shorter and consistent with the other console test files. Behaviour and coverage must stay exactly the same, and failure output should be clearer.

Today the logs test defines LogsTest as a subclass of test::ConsoleTest. Its SetUp only calls installProbeTemplates() and makeWorking(). The sibling console tests (editor, password, setup) are moving onto a shared test::WorkingConsoleTest that does exactly that setup. So I can replace the class with an alias to that fixture. I also drop the ConsoleTest using-declaration and the explicit gtest include. The editor and password tests no longer include gtest themselves either, so it is probably pulled in through console_fixture.h. I should confirm that before relying on it.

The two clearing tests share a pattern. Write a log file, submit the clear function, check the file is gone, and check the header's GROUP and MSG values. The check log one clears "general" and expects "Check Log Has Been Cleared" on the group page. It then clears again with no log present and expects the same message. The error log one expects "Error Log Has Been Cleared" and the only group's page, "general". I'll merge them into one test named for the shared behaviour, with a short comment saying where each log leads and that clearing with nothing left behaves the same. The password test now merges its check-and-store steps the same way. The second half reuses the ProbePage variable, so the error log clear assigns to page instead of declaring it again.

I could keep them as two tests. A failure in the check log half would then not mask the error log half. But these are EXPECT checks, not ASSERTs, so a failure still lets the rest run. The fixture is also fresh per test, and since instance_ starts working, the error log half does not depend on check log state. I accept the merge.

In the error table test, each expected fragment currently has its own EXPECT_NE with page.find, and only some of them stream the page on failure. I'll put the fragments in a string array and loop over them. Every check then reports the missing text plus the page. The strings must stay byte-identical to what's there now. That covers the formatAlloc header with widths 24, 15, 20, 15, 9, 6, 5. It covers the vyconsole row with the escaped &lt;x&gt;, "No such file or directory", " 987" and "Yes", and the "[Corrupted file (125)]" fragment. It covers the padded "[15                  ]", and the unparsed-line row that carries the previous line's numbers with empty texts, "Success", "   6" and "No ". The comment about the unparsed line should move into the array next to its entry.

Edge cases to watch: two adjacent string literals in the array form one element, the vyconsole row split across lines. I need a comma only between separate fragments and none inside that concatenation, or the list silently changes. The record() helper and the check log rows test stay as they are.

The tests still pin down everything they did before. Clearing removes the check log file and the error log file. The check log clear leads to the "general" group's header, and the error log clear leads to the main view, which is that only group's page. The right messages appear, and a repeat clear with no file gives the same message. Every field of an error line is rendered, including the fallback for an unparsable line. No assertion is weakened; only the grouping and the failure diagnostics change.